The sample generator writes a book and a printed page that are too tidy to be useful as import test inputs. Today the EPUB has a single chapter at the top of the content folder, listed in the same order in manifest and spine. The PDF page never breaks a word at its last line. Real files are messier, and the same samples should serve the import tests. The book should carry the awkward cases an importer must survive, and the page should end on a hyphenated break before its page number, so the tests exercise reading order, path resolution and de-hyphenation.

Right now writeEpub builds one chapter body from kChapter and wraps it in a single xhtml string whose stylesheet link is "style.css". It stores the chapter as OEBPS/chapter1.xhtml. The OPF manifest lists ch1 and css, and the spine has only ch1. An importer reading that book never has to choose between manifest and spine order. It never resolves a relative path into a sub-folder, never decodes an href, and never meets a spine entry it has to skip. It passes whether it is right or not.

I want these samples to double as the import tests' samples, so the book needs the hard cases built in. First, the manifest lists ch2 before ch1 while the spine puts ch1 first, so only spine order gives the right chapter sequence. Second, the chapters move into a text/ sub-folder. The second chapter's file is "chapter 2.xhtml", and its manifest href is percent-encoded as "text/chapter%202.xhtml". The importer must decode the href before looking it up in the zip. Third, the spine names "gone", whose text/notes.xhtml is not in the archive, and it also names the css item. A correct importer skips both without failing. That gives the reading order ch1, then ch2.

Since there are now two chapters with the same head, I turn the xhtml wrapper into a small function taking the body. The chapter files now sit one level down, so the stylesheet link becomes "../style.css", which still points at OEBPS/style.css. The second chapter body is short: a heading and one paragraph about the harbour light. Its only job is to prove the chapter is found and placed after the first.

For the page, kPage already has line-end hyphens such as "remem-" / "ber." and "re-" / "pairs.". I split the last line of that paragraph so it ends "after-" with "wards." on its own line. The paragraph then closes on a hyphenated break whose second half is a lone short line. A de-hyphenation pass could plausibly mishandle that before the blank line. I leave the page number at the foot as it is and mention it in the header comment. I should check that the layout still fits the page with the extra line; it probably does, since it only adds one short line.

The header comment changes from "one chapter" to "two chapters" and spells out each quirk, so whoever edits the generator knows the samples are deliberate and shared with tests/import/samples. The committed sample files there need regenerating from this tool, or the tests will read the old ones.

The import tests should pin down several things. The book imports as exactly two chapters, "The Crossing" before "The Island", despite the manifest order. The percent-encoded href resolves to the file with a space. The missing spine item and the stylesheet are skipped without an error, and no CSS text leaks into the book. For the page, "afterwards" comes out as one word, earlier breaks like "remember" rejoin the same way, and the page number does not appear in the imported text.